The toolbar's work-offset step button only switches to the next offset and copies the new zero point. It does not redraw a loaded job, update the offset buttons, the touch view or the log, and it leaves the preview's pan, zoom, rotation and view modes as they were. Choosing an offset by index does that follow-up work, but it accepts any number. Both ways should behave the same, the step button should also return the preview to its start view, and bad indices should be ignored.

Today TQuorvex::SelectWorkOffset calls MakeWorkOffsetActive and clears the saved state. With a job loaded it redraws the job. It then shows the offset buttons, passes the choice to FNewQuorvex when that exists, logs the button, copies UX/UY/UZ into ActiveZeroX/Y/Z and refreshes the axis displays. bMultipleZeroClick lives in another file and only does the activation and the zero copy, so after a step the screen is stale. Neither path updates the preview extents. I want one routine that both paths share, with a flag for the step button. Copying the missing calls into bMultipleZeroClick would let the two paths drift apart again.

The shared routine works as follows. It recomputes the preview extents when a job is loaded, and always for the step button. It brackets the view changes with PreviewBusy. It clears OrbitWasOn only when no job is running, so a running job's orbit state survives. For the step button alone it also resets the view: pan, orbit angles, zoom back to 1.0, JobRotation, the side, front, oblique and orbit modes, the set-position and move-to-point modes, and PresetView. It re-enables zoombtn, guarded against a null pointer. I keep the routine in an anonymous namespace and give it the window by reference, so no new member is needed. The old bMultipleZeroClick goes away, and its new body sits next to SelectWorkOffset. SelectWorkOffset returns early for a kind below 0 or above 6. The step button still advances with (ActiveWorkOffset + 1) % 6.

Tests should check several things. A step moves to the next offset modulo 6 and resets pan, zoom, rotation and the view modes. A step updates the extents even with no job loaded. Selecting by index without a job leaves the extents alone and keeps the current view. Selecting with a negative index changes nothing. OrbitWasOn is kept while a job runs.